A few statements in the unit-of-measure import code and in its tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The lines should be rewrapped to fit, with no change in behaviour or messages.

Several statements are too long for the column limit. In `ImportacaoUnidades::importa`, the `MsgBox` call for an unreadable file puts `Botoes::OK` on the first line. In `executa`, the ternary that builds `final` is hung off the declaration and aligned far to the right. In the tests, the `L` helper's concatenation, the `escreve` call with three rows, a concatenated expected message and a long `SELECT` passed to `texto` all overflow. I want the formatter's current wrap style applied by hand: break after the assignment and indent the ternary, move the arguments onto the continuation line, and break after `+` operators and inside nested calls.

This is whitespace only. No string literal may change, because the tests compare exact message text, including the `\r\r` and the `%1` argument in the success message. The `.arg(m_importados)` call must stay on the first branch of the ternary. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.